In the text pad that shows reports, a long line cannot be scrolled to its end. One case is a relation whose equation follows the last tab stop. The horizontal scroll range stops short of the line's real width, so the right part of the equation cannot be seen. Users need the whole report line in view. The text area should be at least as wide as its widest line.

The text pad lays out report lines with tab stops that `SetTabStops` sets and grows. The tab stops are laid out at 96 pixels per inch. When a line has text after the final tab stop, its natural width can be larger than the width the editor reserves for the document. The horizontal scroll bar then stops before the end of the line. This probably happens because the document width is worked out from the tab stop maxima, or from the text before the tabs are applied, and not from each laid-out line. I will probably widen the document, or recompute its width after the tab stops change and the layout is redone, so it reaches the widest block's natural text width plus that block's layout x position. That is better than guessing from column counts, because the equation after the last tab has no fixed width.

The test should use a realistic line: numbers, a tab, "[V 1]", a tab, then a long equation. It should size the widget to 400 by 300, show it, and wait until the window is exposed. Then it sets tab stops of 7 and 14 and processes events. Last, it checks that the scroll bar maximum plus the viewport width is at least the ceiling of the first line's natural width plus its x offset.